The helper that reports when a widget goes out of sight and comes back is called kuInSight, which is a hard name to read or find. Please give the class and its header a name that says what it does, with every user updated and no change in behaviour.

kuInSight installs an event filter on the widget it watches and becomes that widget's child. It emits wentAway and cameBack and answers inSight(). In this file kuPortfolio::init creates one over ui->graphicsView. On cameBack it calls showSelectedMargin if m_marginWhenBack was set and the view is not hidden. The chart, the tab widget's clock, the object view's column watch and kuSizeGate also use it. The class is named after a state, not after its job of watching visibility, so I am renaming it to kuVisibilityWatcher. I am doing a straight rename rather than adding an alias typedef, so that no old name is left behind.

The header moves to kuvisibilitywatcher.h. Its include goes in alphabetical order among the others. I keep the signal names, inSight() and the member names such as m_marginSight as they are, so that only the type changes. Every forward declaration, pointer member and QPointer needs updating, and the build files probably also list the source file and need a look. No test is needed because behaviour does not change. A clean build with no remaining kuInSight references is the check.